When a query passed to clsCatValida's FindQuery has an ON with no condition after it, for example "INNER JOIN CATCMUNICIPIO m ON, x", the translation for the embedded database loops inside the FROM clause and never returns. The caller hangs. Such a statement should be refused quickly with the usual "cannot run on the embedded database" error, naming the empty ON.

The translator scanning the FROM clause probably reads an ON and then expects a condition. It keeps going until it finds a join keyword or the end of the clause. When a comma or nothing at all follows the ON, that scan makes no progress, so the loop never ends. I need to find that spot and check whether the condition after ON is empty before trying to consume it. If it is empty, I raise the error the other unsupported constructs already use, error number -2147217900, with the description "The statement cannot run on the embedded database: ON without a condition in FROM". Refusing the statement fits better than quietly dropping the ON, because guessing at a join the user never wrote would give wrong results. It is also worth checking that every other loop in that clause consumes at least one token per pass.

Because the failure is a hang, the test must not hang the suite. It runs FindQuery through std::async and waits up to 60 seconds. If the call has not returned by then, it prints a message and aborts. It then checks the exact error number and the exact description text.